If another user deletes an item's price while I still have that row open, saving my edit of the row as I loaded it must be refused as a conflict. It must not quietly recreate the price the other user removed.

ConcurrentEditsOfOneItemConflict only covers two edits of the same loaded row, where the second gets 409. It does not cover a row that disappears underneath the editor. The save path in saveItems is being reordered so the update, which is checked against the row as loaded, runs first. Only when that update matches nothing does the code ask whether the key still exists. If the row is gone, it falls back to the branch for a product that never had a price row, and that branch must still refuse a loaded row that carried values. Because this ordering is easy to get wrong, I want a test that pins it down.

I extend the existing test instead of writing a new one, because it already holds a loaded row whose price is set. I take CDPRODUTO from that row and call setApagaPreco for table "001", starting at m_start formatted as dd/MM/yyyy, with that product as both ends of the range. I expect 200 from that call. Then I change VRPRECITEM on a copy of the loaded row and save it as a modification of the loaded row. The test asserts two things: the save returns 409, and stored("VRPRECITEM", loaded) is no longer valid, meaning the price was not written back.